Several source and test files no longer match the project's formatting. Some lines run past the column limit, and some wraps are ones the formatter would not produce. Bring them back in line with the configured style so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the UntilStopped test, the lambda handed to `rt.block_on` sits right after `auto [first, second] =`. Its trailing return type `asio::awaitable<std::tuple<std::string, std::string>>` hangs on a continuation line under the parameters, and the body is indented relative to the `auto` line rather than that odd break. This isn't how the formatter lays out a long lambda passed as a call argument. It breaks after the `=`, puts the lambda start on the next line, wraps the parameter list where the column limit falls, and keeps the return type on the same line as the last parameter. The other files show the same drift: declarations of functions like `resolves_within`, `run_data_test` and `tcp_connect_within` are wrapped too early or too late, and some lines run past the limit.

Behaviour doesn't change. The lambda's parameters, its `&&` of two `waits(rt, stop)` calls and the expectations on `first` and `second` all stay as they are, so I reformat rather than restructure. For example, I leave the lambda inline instead of pulling it into a named helper. Running the formatter over every touched file, not hand-wrapping, keeps the result stable. The existing tests only need to build and pass unchanged, and a formatting check should come out clean.